The settings-sheet layout constants (capture row, capture flag column, columns-across column and so on) live in a "templates" header and namespace. The data-workbook names and work-column constants live in a separate "data" area. Code that generates tables has to pull from both places, even though all of these describe the sheets of the workbook. Gather the sheet descriptions in one place so callers and tests have a single, consistent home to include. Generation behaviour must not change.

Today the generate-tables test includes templates/settings_sheet.h and refers to templates::kCaptureRow, templates::kCaptureFlagColumn and templates::kColsAcrossColumn. It uses them to seed the capture flag with "未动", to read that flag back, and to set the across count to 8193 in row 3. The generator itself mixes data::kWorkColumn, data::kExamineeSheet and data::kRoomSheet with templates::kSettingsSheet. Because the sheet knowledge is split across two namespaces, every caller has to know which half owns which fact. I'm folding both into one sheets namespace rather than keeping aliases in the old places. Two names for the same constant would only invite drift. Since the whole project is at hand, renaming every use is cheap.

This test file needs only the include path and the qualifier changed to sheets::. The values and assertions stay as they are, including the 8192-fits and 8193-overflows check and its two messages. The shared GenerateHost helper, the page-setup transfer code and its test, and the generator need the same rename. While I'm in the generator and page-setup code, I'll also move local variables to snake_case. I still need to search for any remaining templates:: or data:: references elsewhere. The existing tests, unchanged in substance, are what pin down that behaviour is preserved.